When an SMTP server refuses a recipient with a very long reply, the send log should not take in the whole reply. Today a refusal of many kilobytes probably lands in the log in full, and a reply longer than the client is willing to read is not reported clearly either. The log should hold only the opening few kilobytes of such a refusal, with a plain note of how much was left out. A reply beyond the client's read limit should be reported as given up on. In both cases the send should carry on with the next recipient, so one noisy server response cannot swamp the log or stop the run.

The send path already writes each recipient's verdict to the log, followed by "Sending <address> :". On a failure it adds "SMTP Error 4590" and a line naming the problem, such as "Invalid response to recipient <address>". The server's reply text then follows that line, and as far as I can tell nothing bounds its length. The reply is built up by ReplyAssembler, which has a kMaxReply ceiling. I still need to check exactly what the client does when a RCPT TO answer passes that ceiling. It may end the session or report something vague, and either way it must not keep the remaining recipients from being tried.

I want a single excerpt limit, kReplyExcerpt, next to kMaxReply in the client header, so the test and the code agree on one number. A reply within kMaxReply but longer than the excerpt is cut at that length and closed with a marker ending in " more bytes of the reply not shown]", then a blank line. A reply beyond kMaxReply gets its own message: "The SMTP server's answer to RCPT TO was longer than <kMaxReply> bytes and was given up on:". The same cut-off excerpt comes after it, so the operator still sees how the refusal began. I am not raising kMaxReply or streaming the whole reply into the log, because an overlong reply is exactly the input we should not trust.

Edge cases matter here. The excerpt has to keep the first multiline "550-" line intact, because that line names the refused address and is the part a reader needs. After a given-up reply the connection must be left in a state where the next RCPT TO can still go out, or the send must reconnect, so the following recipient still succeeds. The summary keeps its current wording. The test server also needs two scripted recipients: one that answers with a long multiline refusal within the ceiling, and one whose refusal goes past it.

The test sends to verbose@, endless@ and ann@example.com without a preview. It expects send() to return false and exactly one delivered message, addressed only to ann. It pins down the exact opening of each failed recipient's entry in the log and requires the omission marker in both. Each entry must stay within kReplyExcerpt plus 300 bytes, which catches any unbounded dump. Finally it checks that ann's "success" line and the "3 recipients, 0 rejected" line appear, and that the log ends with the usual totals for one sent and two failed.